At a large interface scale on a small screen, a dialog's fixed size, set by its layout, can come out taller or wider than the screen. The title bar and the OK or Cancel buttons then land off screen and can't be reached. Dialogs should keep growing with the font and scale as they do now whenever they fit. When they don't fit, the dialog should stay within the available screen area, and its contents should scroll so that every control can still be reached.

Right now SizeToContents sets QLayout::SetFixedSize on the layout and installs it on the dialog. The dialog therefore takes exactly its layout's size hint and can't be made smaller than its texts. That is the right behaviour at normal scales. Nothing limits the result to the screen, though, so a large scale factor on a 1600x1000 screen can push the dialog past the available geometry.

I want to keep the fixed-size path whenever the contents fit, so the usual case doesn't change. To decide, I compare layout->totalSizeHint() with the screen's availableGeometry, minus a margin for the title bar and frame. I estimate that margin from the font height, because the frame's decorations aren't known before the window shows. Only when the needed size is too big do I move the layout into a plain contents widget inside a frameless, widget-resizable QScrollArea. That scroll area sits in a zero-margin outer layout, and I resize the dialog to the needed size plus one scrollbar's extent, bounded to the room available. I give the scroll area and contents widget object names, so a test can tell that a dialog scrolls and skip its per-button visibility check. If the dialog has no screen yet, the room falls back to the needed size, which lands on the fixed-size path. Any dialog that sets its own size after this call gets past the check. Picture import at scale 2 probably does, so it needs a look or a skip.

The test should show every dialog, plus the register table and main window, under the new screen-fitting event filter at each scale ratio. It should then check that the frame geometry lies inside the available area and that the buttons of non-scrolling windows lie inside their window.